The config tool's settings catalog knows nothing about the companion. A user running `ardenkeep config` cannot see or set the switch that turns supervision on, the key downloads must be signed with, or the update and directive entries. Those four entries should be listed with their defaults and show the value the service actually uses.

Today BuildCatalog lists the Ardenkeep entries up to ArdenkeepPgmLog. EffectiveValue maps each known name onto the parsed ServiceState, ProcessValues or LocalSettings and returns empty for cfgType and ArdenkeepPgmLog, which the caller then shows as stored. The service now reads Companion and CompanionPublicKey through ReadLocalSettings, and CompanionUpdate and CompanionDirective through ReadCompanionDirective at every tick. The catalog has to catch up, so I add all four under kAK. Each gets a default text that says what empty or off means: off unless "1", and no key means every download is refused.

Companion and CompanionPublicKey should show the parsed value, not the raw one. Only an exact "1" turns supervision on, and the key has control characters trimmed, so I return "1"/"0" from local.Companion and the trimmed key. The update flag and directive are one-shot and read afresh, so the stored text is what applies. EffectiveValue therefore returns nothing for them, and Shown reads them from the file. A test should pin down that a stored " 1" shows as "0", and that a directive shows verbatim.